Every test that sweeps an allocation refusal through a load repeats the same four checks after the sweep: enough points were found, every chosen point was refused, the work completes once memory is available, and nothing leaked. The copies have already drifted, for example in how a capped sweep's refused count is checked. One shared check should state what "refused at every allocation, leaving nothing behind" means, so each test only gives its work, a minimum point count and an optional cap.

Today this effect test calls refusal::Sweep with a cap of 400. It then expects more than 20 points, a refused count equal to std::min of points and 400, madeWithRoom, and an empty faults list. The picture, mesh, font and flare tests repeat the same block without a cap and expect refused to equal points. The parameterised load test instead compares refused with refusal::PointsToTry(points, cap).size(), and it first asserts one plain load succeeds. That is three ways to state one rule.

I'll add a support header with one expectation helper. It takes the work, the lower bound the point count must exceed, and an optional cap. It compares refused against PointsToTry, which probably matches min(points, 400) here. I still need to confirm that before this test relies on it. Every file using the sweep then switches its include and calls the helper. The load test's separate "fixture loads" assertion goes away, and madeWithRoom should cover it. The helper itself should be checked with a sweep that has a cap and with one that has no cap.